The tests that check how a write fails on a disk with no room (full disk, no inode left, or a folder that may not be written in) only run as root. Without root they all skip, even the no-permission case, which needs no tmpfs mount at all. Each test file also keeps its own list of these three cases, with its own names and expected error texts, and so the lists can drift apart. The no-permission case should run for any user. The three cases, their printed names and the words a writer uses for each should be defined once, next to the small-disk helper.

Today `CSmallDisk` mounts a tmpfs when it may and offers `FillSpace` and `FillInodes`. One test file declares a `Disk` enum with its own `PrintTo`. Another declares an `Obstacle` struct holding a name and an expected text, and it picks the case by comparing strings such as "no space". Both skip unless `IsMounted()` is true. For the no-permission case they then build a `std::optional<CNoWritePermission>` themselves and reset it by hand once the write has been tried. That skip is stricter than it needs to be: taking away the right to write works on any plain folder. Only filling bytes or inodes needs a disk of the test's own.

I want the helper to own the whole idea. It gets an `Obstacle` enum with `Full`, `NoInode` and `NoPermission`. `CanBlock` says whether the obstacle can be set up here: always when mounted, otherwise only for `NoPermission`. `Block` sets up any of the three, and `Unblock` gives the write right back. `Reason` returns the text a writer gives for each case. `NameOf` with a `PrintTo` gives readable gtest parameter names. The fill methods become private, so the switch inside `Block` is the only way to reach them. Holding `std::optional<CNoWritePermission>` as a member needs the complete type, so the class must move below `CNoWritePermission` in the header, and the header needs `<optional>`. I considered keeping the dispatch in each test, but that is exactly what produced two lists with different names.

Several edge cases matter. `Block` for `Full` or `NoInode` on an unmounted folder would try to fill the real disk, so every caller has to check `CanBlock` before it calls `Block`, and the comments should say so. The destructor must call `Unblock` before `rmdir`. Otherwise the folder's mode, and the modes of the folders above it that were opened to pass through, would only come back when the member is destroyed, which is after the attempt to remove the folder. I still need to check that the constructor makes the folder when the mount fails, since the class comment now promises a plain folder in that case. `Unblock` leaves taken bytes and inodes in place, as documented.

The no-inode text becomes "its disk has no inode left for a new file (No space left on device)". Writers that report it have to match that exactly, so I need to check what they actually emit. SQLite describes a full disk in its own words, so the callers keep their own handling for that.

Both test files then switch to `CSmallDisk::Obstacle`, drop their local enum and struct and the `<optional>` includes they no longer use, and build the expected messages from `Reason`. The tests should show three things: the no-permission cases run and pass without root, the full and no-inode cases still skip there with `Why()` as the reason, and the parameter names print as "full disk", "no inode" and "no permission".